The counter link learns whether to hold commands back through a public callback that the owner has to remember to set after building the link. A link built without it quietly sends every command, and the station's debug box is attached from outside after construction. The link should take this decision at construction, while still checking it at every send.

Right now Counter_Link exposes Debug_Checked, a std::function<bool()>. Send_Command returns early when it is set and answers true. Stop_Quietly skips writing STOP under the same condition, though it still resets started_ and sCounterState. Form_Test sets this callback on the panel's link after creating form_Action, next to a second callback, Log_Stray. That works, but the wiring is loose and easy to forget, and the link's behaviour depends on whatever gets patched in afterwards.

I want the constructor to take an optional const Counter_Drive* with nullptr as the default. A null drive means every command is sent. A small Held_Back() helper will replace both Debug_Checked checks, so the question is still asked at each send and not cached. Action_Panel will pass its Panel_Host through, and Form_Test will answer Counter_Driven from chk_debug_. The existing test should keep its meaning: with the box ticked, Start, Run_Button_Click and Stop write nothing and raise no alert, and the state still returns to IDLE. Once the box is unticked, Counter_Command("START") should write "S\r".